CENC reports lose information that the feed carries. Their automatic or formal standing is not read reliably from the report id or eqType. The place-text mark of a suspected explosion or a collapse ("（疑爆）") is not recognised as the report's kind. Both are needed so users can tell CENC's automatic and formal reports apart and so that non-earthquake events are flagged.

The header declares the CENC readers: readCencJson for data.json, and the catalogue API whose eqType takes the values "AU", "CC" and "CD". Elsewhere the reports table is gaining a kind column, QuakeStatus is gaining Unstated, and there is now a Chinese status name, where CC and CD read as 正式测定. So CENC needs one shared way to map a report to a status. I want a single function that takes either the id prefix or the eqType. That way data.json, which has no eqType, and the catalogue API agree, and I avoid parsing twice in each reader. I take a QStringView so callers can pass a prefix without copying. What it returns for an unknown prefix still needs a decision. Unstated seems right, because statusFromText treats empty text the same way.

The kind mark is read from the place text, which ends in a parenthesised tag written with a full-width bracket. The function returns the kind word, or probably nothing when no mark is present. Tests should check that AU maps to automatic, CC and CD to formal, and an unknown prefix to the fallback. They should also check that "…（疑爆）" yields the kind word and that plain place text yields none.